The app window checks the bridge key at the front of each page message with a plain string comparison. That check takes a different time depending on where the texts differ. The development host already avoids this. Both places that check the per-run secret should compare it the same way.

Today the devhost keeps a private helper in its anonymous namespace. It rejects texts of unequal length, ORs the XOR of every byte pair, and returns true only if nothing differed. `AppWindow::take` instead compares `text.substr(0, bridge_key_.size())` to `bridge_key_` with `!=`, which can stop at the first differing character. I could copy the devhost helper into the window code. I would rather have one helper next to `new_secret` in the shell bridge module, since that module makes the secret. Its header comment then says the secret is made and checked there. The devhost drops its copy, includes the shell header and calls the shared function from `has_token`.

In `take`, a message shorter than the key gives a shorter substring. The length check then returns false, so it is refused as before. Two empty texts would compare equal, but `new_secret` gives 64 characters, so that case probably does not arise. Tests should pin down these cases:
- equal texts return true
- a difference in the first or the last byte returns false
- unequal lengths return false
- a message that is a strict prefix of the key is refused